The memory-list dialog tests do not build cleanly and one expectation contradicts the rule it is meant to check. The definition-file test tries to accept the file dialog in a way the compiler rejects. The click-to-row test expects a click 19 pixels into the last row to still hit row 255, which breaks the "rows start two pixels above" pattern the other cases follow. Choosing buffer 402 through a simulated mouse click may also be flaky. I want the suite to compile and to check the actual hit-testing boundaries.

The click table in ClicksHitRowsFromTwoPixelsAboveAndKeysMoveTheSelection sets the rule: y=17 is row 0, 18 is row 1, 37 is row 1, 38 is row 2. Each 20-pixel row therefore ends at offset 17 within its slot, so the last pixel of row 255 is 255*20+17. The current entry of 255*20+19 falls past that boundary and only passes if the list happens to clamp to the last row. I change it to +17 so the case pins the true bottom edge of the final row. A clamping test, if wanted, belongs in its own case.

In DefinitionFileLocksMemoriesAndIsWrittenBack, fd is a QFileDialog. QFileDialog probably redeclares accept() as protected, so fd->accept() does not compile from test code. QDialog::accept is a public virtual slot, so calling it through a QDialog pointer is allowed and still dispatches to the file dialog's override. The selected file is then processed as if the user pressed Open. I prefer this to adding a friend or subclass because it needs no change outside the test.

For ChoosingReturnsADirectReferenceOfTheKindShown, the mouse-simulating click helper aims at a widget position. Buffer button 402 may sit outside the visible area or be laid out late inside the modal callback. Calling QAbstractButton::click() directly still checks the button and fires its signals without depending on geometry. The kind button and cmdSelect keep using the helper. The braces around the single-statement if in the keyword test are only style and change no behaviour.